When the card table cannot be written, for example because the file is read-only, the card screen still seeds sample cards into an empty table. It also still offers add, edit and delete. Browsing and searching should keep working. Changes should be refused, telling the user when they actually try one.

Right now run_card_screen opens a CardSession and bails only if session.ok() is false. After that it calls seed_when_empty unconditionally, and the A, E and D keys go straight to add, edit and delete_card. Nothing asks whether the table can be written. So a read-only table either fails partway through a write, or the user fills in a whole card before it fails. I plan to give the session a writable() query and gate every mutation on it. Seeding is a background step, so it checks quietly. The key handlers pass true, which presumably tells the user why the action is refused.

I prefer this over refusing to open the screen at all, because viewing and the S search still make sense on a read-only table. CardSession needs the new method, and it probably caches the check made when the session opens. A test should open a read-only, empty table and confirm three things: it stays empty, A/E/D change nothing, and searching still works.